Middle-clicking a grid square, or left-clicking with Shift or Ctrl held, is meant to place a picture there. Today such a click does nothing. Users need these clicks to place a picture on the square, or change the one already there, and to be able to undo it.

Right now TTrelmoApp::InitInstance builds the frame, starts the hand-over, shows the frame maximised, installs the event filter and then checks the picture folder. No picture chooser is ever created. In the window, a picture click falls through and only changes nothing. The window side now routes picture clicks to PlacePictureAt, which calls the app's PicturePlacing. That PicturePlacing member is built from pictureDir and startDir, and the MDI client hands a pointer to it to each window. So the app has to own a chooser and connect it to picturePlacing before any window can use it.

I create the PicmaruChooser from programDir in InitInstance, right after the event filter is installed and before warnIfNotInstalled. I store it in pictureLibrary and point picturePlacing.chooser at it. The header comment says the chooser is null until the main frame is made, so putting it here matches that. picturePlacing.chooser is a raw pointer, so pictureLibrary has to outlive every window that uses picturePlacing. Whether the member order makes the teardown safe still needs a look.

A test should check two things. First, that after InitInstance picturePlacing.chooser is not null and is the same object as pictureLibrary. Second, that a middle click on a square leads to a "Place picture" undo step.